In the borrow relation browser, choosing Properties on a selected borrowing does nothing. The only visible response is the "请选择借用图号!" prompt when nothing is selected. Users expect the drawing detail ("图纸的详细信息") for that row's drawing number and revision, read from the archive tables, so they can inspect a borrowed drawing without leaving the browser.

Right now CBorrowRelationDlg::OnProperties checks for a selected record and shows the "请选择借用图号!" prompt if there isn't one. When a record is selected, it returns without doing anything, leaving only a comment saying the detail belongs to the drawing detail dialog. The record's first text is the part code and its second is the revision. So the data is already at hand; nothing opens a view of it. I don't want to build a second detail view here. I'll reuse CDwgDetailDlg, which means including parts/DwgDetailDlg.h. I'll set m_strPartCode and m_strRevision from the record, point m_strTablePrefix at "VqkorvelAll" for the archive tables, and show it modally.

Whether CDwgDetailDlg copes with a revision it can't find still needs a look. The no-selection path stays as it is. The test should select the tree node 借用关系/U1/K1 and click 1029. It should then check that the "图纸的详细信息" dialog appears and can be cancelled, and that the browser stays open until it is cancelled as well.